When no runtime folder exists, the single-instance lock falls back to a folder under the shared temporary directory, which another user can claim first. If no lock can be made, the program quits silently. It should keep its lock in the user's own folders and still start when no lock is possible.

Today TInstanceLockPlaces carries RuntimeDir, which is $XDG_RUNTIME_DIR, and FallbackBase, which is "/tmp". When RuntimeDir is unusable, a per-user folder is made under FallbackBase. Every account can write to that base, so someone else can create or spoil the folder first. That makes the state Unavailable, and main treats every state other than Held as a reason to return 0. So another user can keep us from starting at all. I will replace FallbackBase with FallbackDir, a "quorvex" folder under $XDG_STATE_HOME, defaulting to $HOME/.local/state, and create it when it is missing. Only the user owns that path.

Moving the folder is not enough. main also has to stop exiting on Unavailable. It should return only on HeldByOther, and on Unavailable it should print a notice to stderr and run anyway. The implementation still needs a look: it must create the folder, handle an unset $XDG_STATE_HOME or $HOME, and no longer derive a folder from a base path. Tests should cover the XDG_STATE_HOME default, a missing state folder being created, and Unavailable still letting the program run.